Today vyra-select only writes its result tables, as text or as JSON, and the report's date field stays empty unless --date is given. The interactive tool could also produce the two report pages, print them, and draw the arrangement sketch. I want the command line to do the same: write the report to a PDF file in portrait A4 or letter, send it to the default printer, and save the sketch as a PNG. The date should default to today, as the input screen does. A failure in any of these outputs needs its own exit status, so that scripts can tell it apart from a refusal or a usage error.

The parser builds a SelectorOptions from CLI11 options. It has choices for unit, fulcrum, sensors, side and channel, text options for the report fields, and --json. ReportFields::date starts empty, so a report with no --date has a blank date. On the input screen that field starts filled with the day of the run. The footer lists exit statuses 0, 1 and 2 only. Nothing in the options can request the PDF, the print or the sketch. The options struct now carries a GraphicsRequest with reportPath, paper, print and sketchPath, and the parser is what has to fill it.

For the date, I set r.date to TodaysDate() before registering --date. CLI11 then overwrites it only when the option is given, and "--date=" still gives an empty field, which matches the footer's rule that an empty value means an empty field. TodaysDate uses std::time and localtime_r and formats through FormatDate from ResultFormat. That keeps the form ("Dec 05,2026" in the help) the same as in the printed results. localtime_r is POSIX. That fits, because the launcher already relies on execv and /proc/self/exe. The month gets +1 and the year gets +1900, which are the usual tm offsets.

For the outputs, --report and --sketch are plain options typed as FILE, and --print is a flag. --paper uses the existing Choice/AddChoice pattern with "a4" first, so code 0 maps to Paper::A4 in Finish and letter maps to Paper::Letter. I could have mapped the paper through an enum-aware CLI11 transformer. Reusing Choice keeps validation, take_last and the default behaviour the same as the other words. The footer gains status 3 to match kOutputFailed. One edge case is that RequestsGraphics in the launcher matches on "--report" and "--sketch" prefixes and the exact word "--print". The parser's option names must stay exactly these, or the plain binary would not hand off to the graphics twin. --paper alone does not trigger the twin. That is fine, because with no output requested Any() is false and paper is ignored.

Tests should check several things. A missing --date yields today's formatted date, and "--date=" yields an empty date. --paper defaults to A4, accepts letter, and rejects other words with a usage error. --report, --sketch and --print fill GraphicsRequest, and the last repeated value wins. With no graphics implementation, RunSelector returns 3 after printing the tables. The help text should mention the new exit status.